Today a hand-edited config.ini can ask for any acquisition time and rate, such as 7000 seconds or 999 samples per second, and loading it passes those straight into the experiment state. The capture cannot make such blocks. Out-of-range values should fall back to the defaults of 5 s and 8000 samples/s when the file is loaded. The same bounds should also apply when the user enters settings in the form.

Right now LoadSettings reads taq and tx with readInt and assigns them directly. Only missing or unparsable values get the defaults of 5 and 8000. Nothing limits the range. The capture keeps many blocks queued, so one huge block costs memory many times over.

I want a single bounds check, shared by the loader and the form's Apply, so the two cannot drift apart. For loading, I check the rate on its own first, by pairing it with a time of 1, and fall back to 8000 if it fails. Then I check the time against the accepted rate and fall back to 5. That way, when only the product is too large, the time drops to 5 and the rate is kept.

The test should cover four cases:
- A time that is too large: taq=7000 with tx=44100 gives 5 and 44100.
- Both values below their minimums: -3 and 999 give 5 and 8000.
- Only the product too large: 60 s at 96000 keeps 96000 and resets the time to 5.
- The largest allowed block: 30 s at 44100 loads unchanged.

The header comment for LoadSettings has to mention the new fallback.